The signing frames take the key-information file's client number from "random.ini" in a program folder they read from a global setting. They should use the folder the host window passes in, so tests and callers can supply it without touching global state.

Today the HRPT and KT frames pass DM.gAppPath to writeKeyInfoWithMachine, so the random.ini lookup depends on a process-wide global. The tests set DM.gAppPath to a temporary folder before building a frame, which couples them to global state that resetDM and other tests also touch. The main window already holds the program folder in ProgramPaths, so the cleaner route is to pass it down explicitly. I could keep the global and just document it, but passing the folder along matches how the host already hands over ca, mainFrm and package.

I'm adding a programFolder path to FrameHostOptions, defaulted empty for the login window, which gives none. The host should copy it into each frame's parts. HrptFrameParts, KtFrameParts, BjcaFrameParts and FjcaFrameParts each get a matching field. The call sites in SaveKeyInfoFile switch to parts_.programFolder. MainWindow fills the field from paths_.programFolder. I still need to check what an empty folder does to the random.ini lookup, probably leaving the client number empty. Tests should drop their DM.gAppPath assignments, set programFolder to the temp folder, and pin that the client number still comes from that folder's random.ini.